When a session never opens the Phonetic page, its splitter is still saved at close. It is saved with the cramped sizes it has before any layout, a few pixels per pane, and these replace the user's stored layout. The next time the page opens, the panes come up squashed. A splitter that stays hidden for the whole run should keep whatever it was given: the restored sizes, or nothing if none were stored. Once the page has been shown, its real laid-out sizes should be saved as they are now.

Today TFormViewProps::RegisterComponentProps registers every QSplitter of the window for "Sizes". Write restores the list with setSizes when the count matches. At close, Read asks the splitter for its current sizes. A splitter on a tab page that never became visible has never been laid out, so setSizes has nothing to share out. What comes back is the tiny default split, and that overwrites the good values in the view file. The stored layout survives only if the user happens to open the page.

I'll mark a splitter that is not yet visible at registration with a small event-filter object, parented to the splitter. It sets a dynamic property and clears it on the first QEvent::Show. While that mark is present, Write also keeps the restored text in a pending dynamic property. The property name comes from the same prefix that column views already use when their header has no columns yet, so I'll factor out PendingKey for both uses. Read then returns the pending text for a splitter that was never shown. If nothing was restored, Read returns nothing, so no entry is written. The other way would be to guess whether sizes look unlaid-out, for example by a small sum. That is fragile, and the explicit show event says exactly what happened. A size list whose count doesn't match is still ignored and reported as accepted. The file-header comment gets a sentence about this rule.

The test runs three cases. First, sizes are stored and the page is never opened: they come back unchanged. Second, nothing is stored and the page is never opened: no Sizes entry is written. Third, the page is opened: real layout sizes are saved, checked by their sum being over 200 rather than by exact numbers.